The generated site and the installed client are missing their category files. The client reads the category tree from a class file shipped with the install and offered again under the update folder, and reads a second category file in its data folder when adding papers. Nothing produces these files today, so a fresh install has no categories to show and no way to file a paper into one. Generation should write the tree of categories with names and the matching path or code string. Install should copy these files into the app folder alongside the others it already stages.

Right now Generate builds the catalog, writes movies and update files, stages the install movies and an empty MyShitiList.dat, and Install copies update.pub, data/main.swf and data/sorry.swf into the app folder. The catalog already knows its tree: each Category has a name, children, a path() and a codeString(). Nothing turns that tree into the tree-list files the client expects. So I need three outputs: PMClass.tmp under the served update folder, PMClass.pmk at the install root, and data/AddClass.dat in the install data folder. The first two carry the category path in the second column, and the last carries the code string.

The project already has a tree-list file writer that takes a two-column GridModel of rows with depths. Rather than hand-roll the format, I'll walk the catalog depth-first, one GridRow per category with its depth, cells of name plus one extra column. The only difference between the files is that column, so I'll pass a pointer to a const Category member function (path or codeString) instead of writing two near-identical walkers. Roots go in at depth 0 and children one deeper, so the tree shape is kept. The served update folder may not exist yet when this runs, so I'll mkpath the parent of each target before writing. Install gets PMClass.pmk and data/AddClass.dat added to its copy list. The data folder is only created there after the copies, but copyInto probably handles its own parent folder anyway, which is worth a look.

A test should read each file back with the tree-list reader and pin down three things. The rows without children must match catalog.leaves() in order, as name plus path or code string. The top-level child count must equal the number of roots. PMClass.tmp and PMClass.pmk must be byte-identical. The install test should check that both new files land in the app folder matching their sources.